After the data chunk of a WAV file is located, the only way to move through the samples is to read forward or skip ahead. Callers need to jump to any byte offset within the sample data, including backward. This matters for replaying or scrubbing audio without reopening the file.

Right now SeekData finds the data chunk and records only the absolute end, m_dataEnd, so that Read stops there. Skip moves forward only. The absolute position where the samples begin is thrown away once SeekData returns, so nothing can compute a target relative to the start of the data. I will keep that start in a new member, m_dataStart, set next to m_dataEnd. Then a new SeekInData(offset) can SeekTo m_dataStart + offset. Storing the start is simpler than re-running chunk discovery on every seek.

On edge cases: the target is clamped to m_dataEnd, so an offset past the end lands exactly at the end and Read then returns nothing. If SeekData has not run, m_dataLimited is false and the call throws CMelodyException instead of seeking from a meaningless zero. Tests should cover these. Seeking back to offset 0 must re-read the first samples. An oversized offset must give an empty read. Calling before SeekData must throw.